The wall pass in StepEngine reads a per-resonator a2 coefficient array on every step. Without frequency-dependent damping every a2 value is identical, so that read only costs memory traffic. The pass should avoid it when the values agree, and results must stay unchanged.

Right now buildWalls always points RowTask's a2 at wallA2_, and the pass loads one a2 per resonator. The a2 coefficient is −e^(2σT), so it only varies when σ varies between resonators, which is what frequency-dependent damping does. With only damping1 active, every entry equals coefA2[0]. I check for that with std::all_of over a.coefA2 and exact equality. In that case I give the task a null a2 and a scalar a2Value, so the pass reads one array less. I use exact equality rather than a tolerance because the shared value must reproduce the per-element results bit for bit.

The RowTask struct needs the new a2Value field, and the pass kernels probably have to branch on a null a2. Those still need a look. The tests must cover both paths. Giving some wall forms a small damping3, with the rest at zero, compares the per-resonator array path against the reference, and the shared-value path keeps its coverage.